The benchmark source that builds a synthetic project (fleets, links, pollutant tables, hourly traffic states) and times reading them back no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces, so a formatting check flags the file and any later real edit arrives mixed with unrelated reflow noise. Please bring this file into line with the formatter's output, the same as the tests and processor sources being reformatted alongside it, without changing what the benchmark builds, reads or measures.

The file sets up a throwaway project in its Project constructor. It writes a vehicles table, a fleet table, a links CSV and a units CSV. It produces a NOx pollutant table JSON through TableFile. It adds a Sunday period with a year marker event and writes flow and speed TrafficState files for each scenario. Then it wires a processor. BM_ReadHourlyStatesOnly reads the flow and speed files back in a loop. The logic is fine. The problem is only layout: many statements were written for a wider line than the formatter now allows, so running it would rewrap them.

The long lines fall into a few patterns. There are FormatString calls whose first argument and trailing parameters don't fit together. There is a string literal passed as the second argument to WriteText. There is an emplace_back with five arguments. There is the braced initializer list passed to processor.Wire. There is a two-clause || condition on the read calls. The matching edits in the other test files follow the same patterns: the Wire initializer in the processor test, long Info lines in the loading test, one-line function bodies being split. Judging by where the breaks land, the limit is probably 100 columns, but I'll let the formatter decide rather than hand-count.

I'll take the formatter's output exactly instead of choosing nicer manual breaks. A hand layout would simply be rewritten on the next run, and the aim is that running the tool on this file produces no change. That means accepting a few forms I might not pick by hand. The TableFile call breaks right after FormatString( and indents the raw string by four. The std::uint64_t{0} argument ends up alone on its line in emplace_back, because the formatter packs arguments greedily and the shift expression doesn't fit after it.

The raw string literal in TableFile is the delicate case. Its continuation lines are part of the string's content, so the formatter can't and mustn't reindent them. Only the opening line moves, and the JSON text that follows keeps its leading single space as before. Some lines therefore stay over the limit: the raw string's own lines, and probably long unbreakable literals elsewhere, like the CSV strings in the processor test. The formatter doesn't split string literals, and I won't split them by hand, because that risks changing the data. The Units.csv literal simply moves to its own line intact.

No other code has to change for this file. The sibling test and processor sources are being reformatted in the same pass, including one include reordered so that cstdint sorts before filesystem. Those changes keep a project-wide check clean. Any formatter configuration behind the new limit still needs a look, to confirm it is what the check actually uses.

For verification, the key property is that behaviour is untouched. The benchmark should still build and set up its project, and BM_ReadHourlyStatesOnly should run without reporting "read failed". The generated files should be byte-identical to before, which matters most for the raw string in TableFile. Running the formatter in check mode over this file should report nothing. Beyond that check there's nothing new to test, since no logic, values or messages change.